The round-trip test only checks that a replayed run matches the recorded run. It never checks that recording changes nothing. If the recorder in front of the simulated camera alters results, output, stderr, log lines or written files, the recording and its replay would still agree, and the test would pass. I want each sequence also run on the simulated camera alone, with the same scenario and no recorder, and that run compared in full with the recorded run. When a comparison fails, it should be clear which pair diverged.

Today EachSequenceReplaysAsRecorded records each sequence through the Station, replays it, and compares the two runs directly. It checks the exit code, the output lines and the log lines, with FirstDifference pointing at the first differing line. It also checks stderr and the file differences. Last, it checks that the replay journal has no departures. Nothing here shows the recorder is transparent. A recorder that perturbs the run, for example by adding log lines, changing timing-visible output or touching files, would produce a recording that replays faithfully, and the test would be satisfied. What is missing is a baseline run without the recorder.

The station now has a Direct call. It lays out the same path with the simulated camera on the scenario and no recorder in front, then runs the program. I call it between Record and Replay, and I assert that it started and did not time out, just as I do for the other two runs. Rather than copy the block of five comparisons, I move it into a helper, ExpectSameRun(expected, actual). I then use it twice: direct against recorded, and recorded against replayed. Each call sits under its own SCOPED_TRACE, so a failure says "without the recorder" or "replayed".

The departures check applies only to the replay, so it stays with the second comparison. The check that the recorded log has more than 20 lines is about the recording itself and stays outside both blocks.

FirstDifference currently labels its sides "recorded" and "replayed". That would be wrong for the direct-versus-recorded pair, where the recorded run is the actual side. So I relabel them "expected" and "actual", padding "actual" so the two values line up. The argument order in the helper follows the same convention: the expected side is passed first, to FirstDifference and FileDifferences alike.

One edge case needs a look. Direct lays out the same path again after Record, so the direct run probably should not depend on leftovers from the recorded layout. LayOut presumably resets the station folder, but I should confirm that. The station folder is still removed only when the test has no failure, so a divergence from either comparison keeps it around for inspection.

The test should pin down that the direct, recorded and replayed runs all agree. That means the same exit code, stdout, stderr, log lines and files, and no departures in the replay, for every sequence.